The asset tests check that the catalogue records for workers, trains and the station exist and agree with each other. Nothing checks that the moving figures those records name can actually be drawn and animated. If a template in the scene template collection is missing, has the wrong class, lacks its Body part, or has an animation state whose picture chain breaks or wanders into another animation, the game only shows it at runtime. I want a test over the shipped assets that catches such broken figure templates for the worker, the guide, the stagecoach and the train.

The asset test suite already loads the catalogue from the assets folder and looks up records such as Worker1 or Train1 through the objects fixture. It reads their TemplateID, but it never opens the template collection scene those IDs point into. So a template can be missing, renamed, or badly wired while every current test still passes.

What matters for drawing a figure is narrow. The template node needs the right class: GWorkerNode, GGertrudaNode, GDilizhansNode, GTrainNode. It needs the state the game applies to it, such as Stand, MoveRightUp, MoveLeftWood or WorkUpTalk. It needs a child called "Body" that has the same state. Following the NextState links from that state in the body must stay inside that animation's own pictures and either end or come back round. I do not need a full scene loader for this. Loading real scene nodes would probably pull in much more of the engine than a config test should depend on. So I will walk the .mscn XML with CXmlStreamReader and build a light outline. Each node keeps its name, its class (ClassOverride if set, otherwise Type), a map from each state Name to its NextState, and its children.

Parsing has a few traps. The root SceneNode has no parent, so the first node becomes the outline root and later ones attach to the innermost open node. States can have nested content, so I track the States depth. A "string" property named "Name" only counts as the node's name when it appears outside States, otherwise a state-level property could overwrite it. On ElementEnd I pop the open node for SceneNode and decrement the depth for States. The reader hands back wide strings, so a small utf8 helper built on utf16ToUtf8 keeps the comparisons in std::string.

For the chain check I start at the state and keep a seen set, stopping when the next state is empty or already visited. That handles both the one-shot case and the looping case without spinning forever. Every step has to exist in the body's state map. Every non-empty successor has to begin with the starting state's name, which is a prefix check done with rfind at position 0. One side effect is that "MoveLeft" accepts "MoveLeftUp..." frames as a prefix match. That is a looseness I accept and do not rely on. Each call gets a SCOPED_TRACE with the figure name and state so a failure names its animation.

The test itself does five things. First, it checks that Worker1, Gertruda1 and Dilizhans1 resolve through findWorker to templates of the expected class. Second, it checks the worker has Stand, Move in all eight sectors with no load, Wood and Gold, and Work on the four sides. Third, it checks that Gertruda has Stand, the eight Move states, and Work on each side with Talk. Fourth, it checks the stagecoach. It is drawn by the DilizhansNew template's Horse and Telega children, each a GCharacterNode with Stand and the eight Move states. Train1's template must be a GTrainNode with Coming, Arrived and Leaved, each Left and Right.

The file gains the CXmlStreamReader include and the map and memory headers. The test relies on an xmlReader helper that builds a reader from text. I still need to confirm that it exists where this file can reach it, and that the reader's readNext, nodeName and attribute work as used here. If any of the named states turn out not to match what the game applies, the lists should follow the game code rather than the assets.